When a grid starts out empty and the first product row is added, the current cell stays on the header, so the keys do nothing until the user clicks a cell. Also, when a row is removed, the current row should keep its number, not follow the view. Both should work without extra clicks.

Today AddItem inserts the row, sets its vertical header and fills the cells, but leaves `fila` as it was. In an empty grid that is 0, the header row, so keyboard actions have no product to work on until a click moves the cell. I want the cell to move down once the first data row exists. I set `fila` to 1, raise `columna` to at least 1, and call mostrarCeldaActual. I only do this when `fila == 0`, so a later AddItem never pulls the user away from a row they chose.

In RemoveItem, removeRow makes the view shift its own current row along with the row it was on, and that probably fires the current-cell handler, which would overwrite `fila`. I want the number to stay, so it now points at the row below the removed one. I raise `moviendoCelda` around removeRow. I still need to check that the handler really skips work while that flag is set. The existing clamp `qMin(fila, Rows() - 1)` covers the case of removing the last row.

Tests should check four things. Adding the first row leaves the current cell at row 1 and column ≥ 1. Adding more rows does not move it. Removing a row above the current one keeps `fila` the same. Removing the last row clamps `fila`.